The sweep command's usage error hard-codes "999999" as the highest receiving frequency in kHz. The limit should be the one the tuner's chip description defines, so the message stays true if that limit changes and agrees with the tune command and report parsing.

Today RunSweep parses the two frequencies with Frequency(o.args[i], 0). If either one fails, it prints a translated string that spells out "from 0 to 999999". That number is written into the text, so the message can drift from whatever bound the parser or the chip actually enforces. The same literal sits in the tune command's message and in the JSON point reader's range check, so I am replacing it in all three with MaxFrequencyEditKHz from tuner/chip_fields.h.

In this file I include that header and build the message with Format around a translated template ending in "%d", passing the constant as the argument. Keeping the number out of the translatable text means translators handle one template and never a stale value. The placeholder has to be %d, and the constant probably needs to be an int, or the format call misbehaves. Translation catalogs need updating for the new msgid. A test should feed an invalid frequency to sweep and check that the message names the current maximum.